The find verb has its own logic for turning each PATH argument into a list of archives: the file itself if it is one, otherwise every archive below the folder, in name order, with a message if the path is neither. A grep verb is coming that must accept PATH arguments exactly like find does, with the same archives, order and messages. That logic should be available to both verbs, and find's behaviour and output must not change.

Today RunFind handles each positional after the pattern inline. A regular file goes straight to FindIn. Anything that is not a folder gets the "no such file or folder" message and marks the run unreadable. A folder is walked with recursive_directory_iterator, skipping permission-denied entries; regular files that pass IsArchiveName are collected and sorted so the same tree always gives the same lines. Grep needs the same resolution. Copying the loop would let the two verbs drift apart in filtering, ordering or message text. So I am moving it into one function in the cli namespace, declared in the shared header next to OpenReader and LoadArchive.

The function stays in this file because IsArchiveName lives in the anonymous namespace here. I have to close that namespace before the definition and reopen it for RunFind. The function clears the output vector first and returns false after printing the message when the path is neither a file nor a folder. A file is passed back as the single entry, using the string the user gave. That matches the old root.string() call. Directory iteration errors still just stop the walk quietly, as before. I am not changing that here. RunFind becomes a loop: resolve, set unreadable on false, then call FindIn for each archive. The found and unreadable handling and the return codes stay the same.

Tests should pin down that find's output does not change. That covers a single file argument, a nested folder listed in sorted order with case-insensitive .vzr matching, and a missing path that prints the message and ends with kNothing. When grep lands, it should resolve a given folder to the same archives in the same order.